When a cutter is deleted while a sheet document still has an instance bound to it, the instance keeps a dangling pointer to the deleted cutter. This happens when the driver quits or a cutter is removed. Any later page, feed, output or document-end call on that instance touches freed memory. The reverse case also fails: an instance deleted while attached leaves its cutter believing it is still held.

Both sides should drop each other cleanly. Operations on an orphaned instance should report "no device" rather than "busy", and closing the document afterwards should not crash or show messages.

Today CCutterInstance holds a raw m_pCutter and guards with null checks. Without a cutter, most job calls answer CUT_ERR_BUSY. The drawing calls go through Cancelled(), which treats a null cutter as cancelled and returns CUT_ERR_CANCELLED. The destructor is defaulted. Nothing ever nulls m_pCutter when the cutter dies, so the null checks only protect instances built without a cutter. The opposite direction has the same gap: CBaseCutter::m_pCutInst can still point at an instance that has been destroyed, so the cutter refuses every later attach.

The root cause is that neither object knows the other's lifetime. Reference counting or shared_ptr could fix that, but the cutters are owned by the driver's array and deleted explicitly, for example by QuitCutterDriver. Changing that ownership would ripple through much more code. A back-registration is smaller. The instance registers itself with its cutter in the constructor. The cutter keeps a vector of live instances, and its destructor tells each one the cutter is gone through a small fnCutterDeleted that nulls the pointer and clears m_bAttached. The cutter's destructor also clears m_pCutInst and the vector before DeviceClose and the rest of teardown, so no stale pointer survives teardown. When an instance dies, its destructor detaches from the cutter if fnIsAttached says it holds it, and then removes itself from the live list. Adding should ignore duplicates, and removal uses std::erase. Because the instance's address is now registered, copying must be deleted. A copy would carry the pointer without being registered.

Once an orphaned instance is a normal state, the error code matters. CUT_ERR_BUSY is misleading when there is no device at all, and so is the cancelled code Cancelled() produced. I will answer CUT_ERR_NO_DEVICE everywhere m_pCutter is null. That covers StartDoc, which currently answers busy through the failed attach, plus EndDoc, StartPage, EndPage, StartOutput, EndOutput and InquireExtents. Cancelled() becomes Blocked(), which returns the actual code: no device, cancelled, or 0. Each drawing call returns that code when it is nonzero. SetExtents and SetDesignExtents should check the cutter first, so a missing device reads as no device and an unattached instance still reads as busy. fnGetPortName should clear the name when there is no cutter rather than leave the caller's old text in place.

Edge cases need care. An instance built with nullptr must not register anywhere, and its destructor must return early. If the cutter dies first, fnCutterDeleted has already nulled the pointer, so the instance's destructor does nothing. That ordering is why the cutter's destructor notifies instances before anything else. fnEndOutput on an orphan must not attempt the move home. The null check already covers that, and only its return code changes.

Other code needs to follow. The header gets the new destructor, the deleted copy operations, fnCutterDeleted and Blocked. The cutter header needs the vector, add/remove, and a count accessor for tests, and base_cutter.cpp must include the instance header. The media manager block probably maps CUT_ERR_NO_DEVICE to its own kNoDevice, and that mapping still needs a look. One existing test expects CUT_ERR_BUSY from a cutterless StartDoc and should now expect CUT_ERR_NO_DEVICE.

Tests should cover three things. First, deleting a cutter with one attached instance and one idle instance leaves both with a null cutter, unattached, an empty port name, and CUT_ERR_NO_DEVICE from every job call. Second, destroying an attached instance leaves the cutter's live count at zero and lets a new instance attach. Third, at the block level, quitting the driver under a bound block gives no-device answers, and destroying the block afterwards shows no message boxes.